A conversion currently changes the reference document it writes from. It rebuilds the reference's record lists and renames the source's waypoints in place, and it does this even when the write then fails. Because of that, the `convert` command reloads the reference for every source, and a second conversion on the same loaded reference is only correct by luck. I want the reference left exactly as it was loaded, so that each output depends only on that reference and its own source. I also want oversized inputs and outputs refused before memory is spent on them.

Today WriteMerged works by rebuilding the reference's own lists, such as waypointRecords, out of the templates. It also renames clashing source waypoints in place, so a duplicate "CAMP" becomes "CAMPA". The existing tests pin this mutation down. The golden test checks that the source is renamed and that a second write reproduces the file. The failure table records how many waypoint records and which third name remain afterwards: an uncreatable output leaves 5 records and "CAMPA". On the command line, ConvertCommand::Run reloads the reference for each job because of this, and the help text promises that the reference is "read afresh for every source".

The cause is that the merge writes into state that belongs to the loaded reference and to the source. I will build the merged records separately, so the reference's lists and the source's names are never touched. The alternative the code already suggests is to keep mutating and let callers reload. That is what the CLI does now, and it costs a full reload per source. It also leaves the dialog, or any other caller, open to a second conversion built on the leftovers of the first, including a failed one.

The test should state the property directly. I will start with a first write whose names would take the templates' places and whose track has no points, aimed at a missing folder. It must return 0 and leave first->waypoints[1].name as "CAMP". A following write of FiveWaypointsTwoTracks through the same reference must then produce the same bytes as the same write through a freshly loaded copy. The failure table loses its columns about remaining lists and names. What it still asserts is the reason text and that no file is left in the folder. The golden test keeps only its byte comparison. I still need to check whether the source is renamed at all now, or only in what gets written.

Once the reference outlives many jobs, memory matters more. The output-size check should work from the templates and the entries before any record is built. The old test faked this by poking segments.records[1].length to nearly 4 GiB and then restoring it. I will replace that with a real reference whose one waypoint template carries a 2 MiB midText, plus 2100 source waypoints. That output is about 4.4 GB. Run under a 64 MiB memory budget, the write must fail with a reason ending " bytes, 4 GiB or more" and create no file. That proves the refusal comes from arithmetic and not from building the records.

Loading needs the same care. Probably the loader counts a run of records and allocates for it before checking each one. I want each record checked as the run is counted. A run should be refused at its first bad record, or past 9999 tracks, before anything is allocated for it. I will add two cases to RunsAndFailuresLeaveWhatWasRead, built by a helper that appends many records of one type after a cut reference. The first is 250000 ten-byte track bodies, which must fail at record 10004 at the offset Cut(3,0,0).size() plus 9999 frames of 15 bytes. The second is 250000 one-byte waypoint bodies, which must fail at record 4 because the body is shorter than its 46-byte first block, leaving nothing read. Every case runs under a 16 MiB budget.

On the CLI side, ConvertCommand loads the reference once through a LoadReference that fills a LoadedDocument. Run then receives the MapSourceDocument and calls WriteMerged on it directly. The help text drops "read afresh for every source", and the class comment now says that a conversion leaves the reference as it was loaded. The includes move into the header. The dialog probably also reloads before each conversion and is worth a look.